The VCD dump of a played scenario records only the button, lamp and lock wires. Whether the panel is powered is never written, so anyone viewing the waveform cannot tell when power is present. The dump should also carry a power signal, starting high.

Today the dumped file declares three wires: button, lamp and lock. The test `dumps_the_scenarios_button_and_the_printed_lamp_and_lock` pins `dump.initial` to exactly those three, all false. It then rebuilds the printed timeline from `dump.changes`, skipping button changes and sending every other change to either `lamp_lit` or `lock_closed`. Once the writer also emits a `power` wire, the initial-value map gets a fourth entry, and that entry is true because the panel starts powered. The test has to expect it. The rebuild loop also has to skip power changes. If it doesn't, the ternary sends any non-lamp wire into `lock_closed`, so a power toggle would silently corrupt the rebuilt lock state.

I'm keeping power out of the timeline comparison rather than adding a field to `vp::status`. The printed timeline probably has no power column, so mixing it in would break the equality check against what was printed. The test should pin down two things: power's initial value is true in the dump header, and power transitions don't disturb the rebuilt lamp and lock timeline.